Clearing the stack after the RSA arithmetic is private to the RSA code. Key-pair generation also signs, encodes and encrypts on worker threads, and those steps leave key and password material on those threads' stacks. Clearing that stack area should be available to any caller.

Today the RSA file has a private, noinline `WipeArithmeticStack` in an anonymous namespace. It declares a 96 KiB local array and zeroes it through `SecureWipe`. `RsaGenerateKeyPair` (on its failure path and on success), `RsaPrivateBlock` and `RsaCheckPrivateKey` call it, because the arithmetic clears none of its temporaries. But the work lambdas in `GenerateKeyPair` and `GenerateFiles` do more after that. There is the rest of the signing, and `WritePrivateKeyFile`'s encoding and encryption, whose spilled registers hold key and password. Nothing in those lambdas can clear what the compiler spilled, and they cannot reach the private helper.

So I'll move the helper next to `SecureWipe` and declare it in the header with its size as a named constant. It stays out of line, so the area lies below the caller's frame. The header comment has to state the assumption that the calling thread has at least that much stack below the caller. I'll replace the four RSA call sites. I'll also call it at the end of both work lambdas, after the key work is done and while still on the worker thread. The thread matters, because a wipe on the UI thread would hit the wrong stack. Stack contents are hard to assert in a test. The probably useful checks are that calls on worker threads run without trouble and that key generation and signing results stay unchanged.